The structured route of the matrix exponential breaks down when e^A spreads over many orders of magnitude. A triangular or balanced matrix with strongly negative or strongly positive eigenvalues can overflow or underflow during scaling and squaring, even when the final e^A, once unbalanced, is well inside float64 range. The closed-form diagonal and superdiagonal entries can also be lost in subnormal intermediates. Separately, one strongly negative eigenvalue can keep the gate from choosing the structured route, although it has no effect on accuracy. The goal is accurate, finite results in these cases, and large inputs should not pay for slow transposes.

At present, `triangular_exponential` runs plain scaling and squaring on B and writes `triangular::restore` back over the approximant and every square. A lower B is transposed, exponentiated and swapped back in place. The gate, `diagonal_admits_saving`, compares s with the halvings of the largest |a_kk|. `candidate_of` builds a full transpose of a lower B just to take its block norm. Every square is an ordinary double matrix. If B's diagonal holds e^(2^-i·λ) with λ large in magnitude, repeated squaring sends entries past 2^1024 or below the normal range. This happens although D in B = D⁻¹PᵀAPD would bring e^A back into range. The closed forms meet the same problem: e^λ can be tiny while a coupling entry is huge, and their product in a plain double is rounded away or overflows.

My fix is to carry e^B as 2^power·F. After the approximant and after each square, the new `rescale` pulls a power of two out of F whenever the diagonal's largest magnitude has left [2^-256, 2^256]. The diagonal sets the scale and the largest entry does not: in a matrix far from normal, scaling by the largest entry would push the diagonal and its squares into the subnormal range. When scaling up from a tiny diagonal, I cap the shift at 256 − ilogb(largest). The largest entry then stays at 2^256 or below, so a square, at most n·2^512, cannot overflow. If the diagonal is all zero, the largest entry sets the scale. If the matrix is all zero or non-finite, it is left alone. The power doubles with each squaring while i < s and is clamped to ±`power_bound`, so the doubling stays inside a long. A rescaling step I considered keyed to the largest entry fails for the reason just given, so I keep the diagonal.

The closed forms turn into Wide values from `triangular::closed_forms`. For i > 0 I write each one into F at scale −power, and it is rounded only once. The entries of e^B itself are the exception. I place those directly into the unbalanced output at perm[i], perm[j], scaled by d[i] − d[j]. An entry of e^B can sit below the normal range even when its counterpart in e^A is ordinary, so going through e^B would lose it. `balance::unbalance` has to accept the power, and `balance::balance` now receives the transpose that is computed once, so those signatures change elsewhere. A lower B still goes through as Bᵀ, using B's own halvings, and is transposed back. The transpose is now tiled 32×32 so that large n keeps both sides in cache.

In the gate, an eigenvalue below `negligible_below` = top − s·ln 2 has e^λ < 2^-s·e^top, so it cannot set the scale of accuracy. `diagonal_need` counts only diagonal entries at or above that cut, and `block_norm` skips any block whose top lies below it. `block_norm` also reads a lower matrix in place now, which removes the transpose in `candidate_of`. If the unchanged matrix is already quasi-triangular and reaches the diagonal bound, I return it straight away, since no balancing can need fewer halvings. Balanced candidates with s above `max_halvings` are dropped. On a tie the comparison prefers the triangular route, whose closed forms are exact, and after that the candidate with fewer halvings.

There are edge cases to keep in mind. A diagonal with a −infinity top should not happen with finite input, but it would make the cut degenerate. The lower case swaps row and column when the closed forms are placed. `best` can now stay empty, so the final check has to handle that.

Tests should cover several things. An upper-triangular matrix with eigenvalues such as −1000 and 0 and a large coupling should give finite entries that match the closed forms. A case where e^B would overflow but e^A does not after unbalancing. A lower matrix whose result is the transpose of the corresponding upper one. A matrix where one very negative eigenvalue used to block the structured route and now passes the gate. The tiled transpose at sizes that are not multiples of 32.